Writing large grids through the QRL file writer spends too much time in the per-record point check in checkPoints0. That check runs once for every cell of a grid. For each point it updates the running sums, the minimum and maximum per axis, and the count of valid points, and today it does this through member fields inside a per-axis loop. We want the check to be noticeably cheaper on big inputs. The resulting sums, bounds and valid count must stay exactly as they are now, including how no-point records are skipped and how the first valid point initialises the bounds.

Right now checkPoints0 walks the records in runs of up to 2^30 and accumulates the sums into a local 64-bit array. Everything else is updated through members on every valid record: minimum_, maximum_ and validCount_. Inside each record it builds a three-element values array and loops over the axes. In that loop it tests validCount_ == 0 to reset sum_ and seed the bounds. The compiler probably can't keep those members in registers across iterations, because it may not prove they don't alias the record data. On top of that, the per-axis loop repeats the validCount_ test three times per point. For something that runs once per grid cell, that is the hot cost.

I'll pull low, high and valid into locals at the start of each run, seeded from minimum_, maximum_ and validCount_. The first-point test moves out of the axis loop so it happens once per point, and the three axes get written out in full. I considered only hoisting the branch and keeping the loop, but writing the axes explicitly is simpler and leaves no doubt about unrolling. At the end of each run the locals go back to the members, next to where sums is folded into sum_.

The semantics have to hold exactly. When valid is still zero, the first valid point resets sum_ to zero for all axes and sets low and high to its coordinates. That reset hits the member sum_ before the run's sums are added, which is the same as today. Because valid persists across runs via validCount_, a later run never re-seeds. If a run contains only kQrlNoPoint records, the members keep their previous bounds and count. The same holds for an empty span. Tests should pin the results against the old behaviour: a mix of valid and no-point records, negative coordinates, the first record being no-point, and repeated calls that accumulate into the same writer.